When the IniFile action sets a key, the file it writes does not reliably keep the lines it leaves alone, so the file no longer matches what the removal expects to find and write back. When an install adds a section that was not in the file, removing the product leaves that section header behind with nothing under it. Files that start with a UTF-8 byte-order mark are not handled, and a section or key named with surrounding blanks is not matched at removal. Install and removal should treat an INI file the same way, and removal should leave the file as it was before the install.

Today this class only serves removal. It reads the file into lines, recognising UTF-16 only by its FF FE mark. TakeOut takes out one product's entries and Write puts back every kept line byte for byte with its own line break. The IniFile action writes through its own INI code, so install and removal do not share one model of the file. I want the action to go through this class as well, adding a load step that calls Read, or Start for a file that does not exist yet. Then whatever install does not touch stays exactly as read, and removal sees the same lines install left. The action's failure logging also moves into one helper, since both operations now fail along the same path.

The write side is SetValue, and it has to match how the INI reader sees the file. The key's last line in the section, under any header of that name, takes the new value. The key keeps its spelling, the blanks after "=" and its line break. A missing key goes after the section's last entry, or after its first header if the section has no entries. A missing section goes at the end of the file. New lines take the file's first line break, or CR LF in a new file, and a line before them that has no break gets one.

Inserting into the line vector on every call would shift positions and cost a pass over the file per key. Instead I index sections and keys in one pass and record places as an anchor plus a sub-position. New lines wait in per-anchor lists or an appended list until placeNew runs at Write or TakeOut. Because of that, everything that inspects the file has to walk the waiting lines too, through one visitor that follows Write's order. That covers Digest, LastLineOpen and CountLines. HoldsNothingElse sees the new lines only after they are placed, and I will say so in its comment. Read has to throw away any waiting lines.

For headers, the install record gets a new kind of entry holding the file and the section. The action writes one when its line created the section, or when a component already lists that header. The entry's place is "?_Lines", a line feed, the folded file path, a line feed and the folded section. That makes every line entry's place in that section begin with the header's place plus a line feed, so the header sorts above its lines.

At removal, TakeOutHeaders takes out only the first header of that name. It does so only when nothing but blank and comment lines remains under any header of that name, and a callback confirms no component lists a line in that section. Older records without header entries keep every header, as they do now.

Edge cases I want to pin down follow from how the INI reader classifies a line. An empty header such as "[ ]" reads as neither header nor entry, so it does not end the section. Key and section names are trimmed before folding, so a listed " P " with " A" still finds "[P]" and "A=1". A UTF-8 mark is skipped when reading and kept for the write. Tests should cover these cases: a header entry round-trips and rejects malformed items; its place prefixes the places of lines in the same section; a header goes only when empty and not listed elsewhere; blank-padded names match; an empty header leaves the section in place.